The small number-formatting helper used for encoding batches currently accepts any argument type. Passing a floating-point value or some other non-integer compiles or fails in confusing ways. It should take only integers. Its buffer comment also misstates the worst-case length and should describe it accurately.

Right now Digits has a constructor template over any Number that forwards it to std::to_chars into a 24-byte buffer. It exists as a cheaper replacement for QByteArray::number. The buffer is sized for integers. If a double or float slips in, to_chars picks the floating-point overload, which can need far more than 24 characters. That overload fails without a clear error, and the constructor never checks the error code. Rather than add that check, I want to restrict the template to std::integral, which needs the <concepts> include. That way a misuse becomes a compile error at the call site, which fits what the class is meant for.

The comment "20 digits and a sign at most" is also wrong. A quint64 has 20 digits and no sign, and a negative qint64 has a sign plus 19 digits. So the real bound is 20 characters, and 24 is still enough. The existing call sites probably pass integers already, but that still needs a check. A test should format the extremes of qint64 and quint64 and compare each result with QByteArray::number.